When a path's base folder word is not recognised, as with "app" or "AppData", the error currently says "\"app\" names no base folder". That wording is vague. It should read "unknown base directory \"app\"", so users see plainly that the baseDir word itself is wrong.

Today, resolving a page path with an unrecognised baseDir word such as "app" or "AppData" fails with a message of the form "\"<word>\" names no base folder". The single-folder resolver, resolve_base_directory, is probably where that text comes from, and the same message reaches the PagePath tests. I want it to read "unknown base directory \"<word>\"". I am changing the wording once at its source rather than rephrasing it in each caller, so the page path error and the folder error stay identical.

Matching stays exact. "app" is rejected because it stands for several folders, and case variants like "AppData" or "appData" are rejected too. "$APPDATA" and the empty word get the same message. Other errors must stay untouched, such as the runtime one ("XDG_RUNTIME_DIR is not set") and the empty-path one. The tests should pin the new text for each rejected word, in both the Folders suite and the PagePath cases.